Clicking a button or checkbox with the mouse currently gives it keyboard focus. That leaves a focus ring behind and can pull focus out of a text field. Buttons should take focus only from the keyboard, as desktop apps do, and the focus-ring test should pin this down.

The test for the focus ring grabs the frame of a checkbox and a button and checks pixels, but it never checks how the widget got focus. Fusion buttons default to StrongFocus, so a mouse click focuses them and the ring is drawn after an ordinary click. I am fixing this in the style's polish instead of per widget. Any QAbstractButton still on StrongFocus drops to TabFocus, while a button that was explicitly set to another policy keeps it.

The test should first click the button and the checkbox and assert that neither has focus. Clicking the checkbox near its indicator must still toggle it to checked, so the drop to TabFocus does not break toggling. Then I activate the window, give the button focus with TabFocusReason, and press Tab. The box should take focus, checked with QTRY_VERIFY because activation is asynchronous. Only after that are the frames grabbed, so the ring comes from keyboard focus.